A saved game can claim a huge case count in a tiny file, and the loader trusts that count too far. It allocates case storage up front from the claimed count. It also checks the count against a case size of only two bytes. A lying file should be refused instead, or at least should cost little memory before it is rejected.

Right now the reader treats the "count" under cases as if a case needs only "{}". That means Count is called with a minimum of 2 bytes. Once "list" is found, it also reserves read.cases to *read.caseCount. A file that is small but still under kSavedGameMaxBytes can claim many millions of cases and get a large reservation, even though a real case object is much bigger than its text. The minimum should match what the writer really emits. The smallest case is {"kind":0,"param":0,"param2":0,"title":"","body":"","subject":null}, which is 67 bytes. I'll put that in a named constant next to kMinPointBytes and update the comment.

A tighter minimum alone isn't enough. An in-memory case is larger than its text, so reserving from the count still multiplies the memory a file can demand. I'm dropping the reserve, since only complete cases are pushed anyway. The header comment on the 100 000-subscriber size changes to about 1 MB. Tests should check three things. A count just above size/67 is refused. A minimal 67-byte case is counted correctly and accepted at the limit. A valid file with a real case list still loads.